Opening a log that a CW decoder left behind when it crashed mid-write does not work well: the NUL bytes in it are not handled as zantik-decode handles them, so the window and the command line can disagree about the frames. Opening a large season's log also blocks the window until it is fully read. NUL bytes should show as a visible character where they stood, with the status line saying how many there were. The frames found should match zantik-decode. Large files should read with progress and a working Cancel. The aim is that operators can recover what a damaged or long log holds without the window freezing.

Today the file loader decodes a file in one go and fails on any invalid sequence; its tests expect a refusal for files larger than 64 MiB. The window's behaviour for NUL bytes and for large files is therefore probably whatever falls out of reading the whole file on the GUI thread and handing the text to the box. A log cut short by a crashed decoder may hold a single NUL, a run of them at the end, or NULs in place of a space or before a frame's header. Nothing checks that the box, the status line and the decoded records agree with zantik-decode for such input. Nothing pins down how a multi-megabyte file behaves while it is being read either.

The loader side is being reworked to convert text incrementally. Each NUL becomes U+2400, and the count is carried as nulBytes. Oversize is now measured against what the text box can hold, not a byte limit. Large files are read on a worker thread. The window test file has to pin down what the operator sees. I would rather test through loadFile and the widgets than through the loader alone. The point is that the window's findings equal CommandLineFindings of the same bytes. That comparison only holds if NUL handling agrees at every layer.

For NULs I want a data-driven test with five rows. The first puts a NUL inside a frame's field, which should still yield a frame with an unreadable field. The second puts one where a space belongs and the third puts one before the header; neither should yield a frame. The fourth puts one inside a "# …Z" time line, and the fifth is a 1000-byte run after a truncated frame. In each row I check four things. The box text is the Latin-1 bytes with NUL replaced by U+2400 and CRLF folded to LF. The status field Text7 carries "1 NUL byte" or "%1 NUL bytes", followed by "of crash.log shown as ␀". No record comes out with received set, so a NUL never turns a line into a time line. The "before the header" row uses CRLF on purpose, so the line-ending fold is exercised next to a NUL.

For the large file I build something over 4 MiB out of 2000-character lines of chatter, followed by three frames from PassText. Long lines mean many bytes but few blocks, so the test stays quick. Before opening it I paste "typed by hand" and note the counter. Right after loadFile returns, a QProgressDialog named ReadingProgress must be visible, and the box must still hold the old text. This proves the read is not synchronous.

Then I click its cancel button and wait a little so that anything the worker already queued would arrive. The box and counter must be unchanged, and Text7 must start with "Reading of season.log cancelled". That catches a late result being applied after Cancel. On a second open I wait, with a generous timeout, for three records. I check that the findings match the command line and that the block count is the newline count plus one, which means no line is lost at block boundaries. The dialog must also be gone. Finally, one Ctrl+Z must bring back "typed by hand", so the worker's result has to go into the box as a single undoable edit, like any other opened file.

Alongside this, the loader's own tests move to the new limit and error text and add NUL and UTF-8 cases fed one byte at a time. A benchmark for opening a 16 MiB log belongs with them. This file only needs the QProgressDialog include.